Tests that launch the vexmira binary pass a fixed `--instance` name such as `vx_display_program`. When two test runs happen at once on the same machine, for example parallel build trees or CI jobs, the runs can share that name and collide. Each test run should use instance names that no other run uses.

At present `HeadlessSecondaryWithoutSecondScreen` builds its shell command with a literal `--instance vx_display_program`. The show, pack, X11 and record tests do the same with names like `show-test-<tag>`, `vx_x11_ref`, `vxpack-bad` and `rec1`. The instance name probably keys something that the program holds for as long as it runs, such as a lock or IPC name. If so, two concurrent test runs that use the same literal would step on each other. The fix belongs in one shared helper, `vxtest::test_instance(base)`, declared in a common `instance_util.h`. Each test keeps its readable base name, and the helper makes the name unique per run. A helper is better than suffixes edited into each test, because a single place decides the uniqueness rule.

In this file the change is the include plus one command string. The helper returns a `std::string`, so the concatenation changes form but the rest of the command stays the same. Across the other tests, the uniqueness rule still needs a look. Where a test reuses the same base within one run, as `vxpack-bad` does across its sequential runs, it should get back the same name each time. The `--instance` value also goes into a shell command unquoted, so the helper's output must contain no characters the shell would split or interpret.